When the unit doesn't answer a status poll, the window needs a way to ask again after a pause. The pause should be waited out on the worker thread, not in a sleep, so that a stop request ends it at once. Orders queued behind the repeat must keep their place in line.

Today the message queue offers take, waitFor and waitAndTake; take does not wait, and the two that wait wake on any queued message. The worker handles Polling by sending a status request right away, and nothing lets a repeated poll wait some time after the last reply. If the window sleeps before posting, stop is no longer prompt. If the worker sleeps, a stop request sits unseen until the sleep ends. waitFor doesn't help either, because a Command queued behind the retry would wake it early, and that would rush the repeat.

So I want a queue wait that wakes only when a message with a given id is queued, anywhere in the queue. It takes nothing. It runs against an absolute steady_clock deadline, which the worker sets to its last reply time plus the retry pause. It is a condition wait with a predicate that scans the queue. The worker calls it with the ExitThread id and breaks out when that id turns up. It needs a new registered message name for the repeated poll, plus a retryPause in the constructor. A test should check three things. Orders behind the repeat are still answered in order. The repeated request goes out no sooner than the pause after the reply. Stopping during the pause returns quickly and sends no frame.